Comparing a stream, such as a pipe, against another input slows down sharply at small block sizes: with a block size of 1 every byte costs its own read, and throughput from a pipe is poor even at large sizes. The block size should only decide how results are grouped, not how much is read at a time, and reads should keep pace with the pipe's writer. Whatever the block size, mode or range, and wherever the differences or an early end fall, comparing from a pipe must report exactly what comparing the same files does.

Today CompareSequentially sizes each read as the smaller of kStreamChunk and what is left of the current block, nBlockEnd - nPos. Each pass of the loop therefore covers at most one block: it fills both sides, compares the common part with memcmp, finds the mismatch position, notes a length difference and which side ended, and closes the block in summary once nPos reaches nBlockEnd or both sides come up short. That keeps block bookkeeping simple, but ties the read size to the block size. With "-b 1" every byte means a Fill on each side, which on a pipe is a system call per byte.

I would rather keep shrinking the block size free and keep the whole accounting in memory. So each pass asks for a full chunk, bounded only by nStop, and then walks through what came back in parts, each part being the piece of the chunk that lies in the current block. For every part I work out how much each side actually holds of it: a side that ran short of i holds nothing, otherwise the lesser of what remains and the part. From those two counts the same comparisons follow as before, per part: the common bytes compared, nState raised to BLOCK_DIFFERENT or BLOCK_LENGTH_DIFFERS, nEnded set once, and the first difference recorded at nPos + i + nSame. Since nState starts each block at BLOCK_EQUAL, "nState is not equal" is the right test for the first difference. When a part reaches nBlockEnd, the block goes to summary and the next block's end is set, capped at nStop.

The ends need care. When one side stops partway through a chunk, every later block within that chunk has one side empty and must read as a length difference, which the per-part counts give naturally. When nMost falls short of nWant both sides have ended; a partly filled last block still has to be added, but only if it was not already closed at an exact block boundary, so I check nPos against summary.nEnd, which probably holds the end of the last block added. The old explicit break on nMost being zero folds into this: nothing is walked and nothing is added twice. With bStopAtDifference I return as soon as a difference is recorded, inside the part loop; what summary then holds for the block in progress still needs a look against the file path.

The chunk size itself also wants revisiting. At 64 KiB, a full pipe's worth per read makes the writer and this side take turns waiting. Half of that, 32 KiB, lets the writer fill one half while the other is compared. The comment on kStreamChunk should say why, and it still bounds how far past the first difference a stream is read.

Alternatives the code suggests, such as only raising the per-block read to some floor, would still fragment reads whenever blocks fall between chunk boundaries, and would keep the bookkeeping tangled with the I/O. Splitting in memory means the reads are the same whatever "-b" says.

The test should run a pipe against a file and the same two files and demand identical output after replacing the stream's name. Differences belong just before and on the 32 KiB boundary, just past 64 KiB and far in, with one side truncated so a length difference lands mid-chunk; both orders, an empty side and an argument starting with a dash. Block sizes from 1 through 16, 4K, 32K, 64K to 1M cover blocks smaller than reads, astride them and larger, under --json, -s, --first and a range that starts just before a chunk boundary.